The byte-swapping helpers for ICC data give wrong results if they are called while another translation unit is running its static initialisation. The swap decision can still be unset at that point. The helpers should behave correctly at all times, including during static initialisation anywhere in the program.

Right now kSwapNeeded is a namespace-scope const bool set from HostIsLittleEndian(). That function copies the first byte of a uint16_t probe with memcpy, so the value is computed at run time. This means dynamic initialisation. A static initialiser in another translation unit that runs first, and calls into these swap routines, probably reads the zero-initialised value false. It then skips swapping on a little-endian host. Nothing in the language fixes the order across translation units.

I plan to make the flag constexpr and derive it from the __BYTE_ORDER__ and __ORDER_BIG_ENDIAN__ predefined macros. It is false only when those macros say big-endian, and true otherwise. Little-endian is therefore the default when the macros are missing. That default is a deliberate assumption for compilers that lack them. A function-local static would also avoid the ordering problem, but it adds a guard check on every swap, and a compile-time constant is simpler. Once the runtime probe is gone, <cstring> is no longer needed. A test should read a big-endian ICC field from inside a static initialiser in a separate translation unit and check the decoded value.